TickerControl has two nearly identical routines, textInView and allSegments. Both lay out the text, walk the segments and join their texts with one blank. The walk is copied, so a fix to one can miss the other. The two should share one code path. Callers keep both names and get exactly the same results as now.

Today textInView calls layoutText, takes the width from clientRect_ when it is valid and from the widget otherwise, and walks segments_ from scrollX_. It keeps a segment when x < width and x + segment.width > 0, advances x by the segment's width, and joins the kept texts with a single space. allSegments also calls layoutText but keeps every segment. So the only real difference is the visibility test. I'll move the walk into one private helper that takes a flag for whether to apply that test. The two public names stay and become inline forwarders in the header, so no caller has to change. The other approach the code suggests is building allSegments on top of textInView, with some way to force every segment in. That is harder to follow than a plain flag.

When the flag is off, the width and scroll computations are still done but never used. That is harmless. The test is left exactly as it is, with both strict comparisons, so segments that only touch an edge stay out. The loop order is unchanged, and each method still lays out the text first. A test should check both methods against a ticker scrolled partway: textInView returns only the visible segments, and allSegments returns all of them, each joined with one blank. I'm also aligning the kGripColumns initializer while I'm in the file.